In the owner and animal register (form 006), moving to another owner or animal while one is being typed happens without a word. This covers the navigation buttons, refresh, search, new, delete, opening an owner from the consult, and jumping to an owner that already exists. The typed row is simply left behind. The register should ask first whenever a typed owner or animal would be left. If the operator keeps the typing, nothing should move. If the operator lets it go, it should be dropped cleanly. This matters because data entered mid-edit is lost or left dangling silently.

Today the form creates the four data sets itself: qryProprietario, qryEndereco, qryAnimal and qryEndereco_do_animal. It hands them, together with a pointer to itself, to OwnerPage and AnimalPage. Everything that follows a move of the owner set hangs off qryProprietario's currentChanged, which calls showOwner(). That function reads fields straight out of the set, reselects the animals and re-locates m_animalToLocate. openOwner and openAnyOwner run ownersql::selectOwner and ownersql::selectOwnerAnyStatus on the set directly, with no question asked. The look-up is reached through the static openOwnerLookup hook. The animal move is relayed through a form signal, animalShown, to both the animal and the vaccination pages.

The problem comes from how the moves are spread out. Some go through the pages' own actions and some through the form's openOwner, which the consult and other callers use. No move checks both pages' busy state first, so nothing stops a move while the other page holds a typed row. The form is the only object that holds both pages, so it is the natural place to decide. I could put a check inside each page's handlers, or hook a before-scroll on the data sets. Either way each page would have to know the other's state, and that is the coupling I want to remove.

So the pages take ownership of their data sets. The form keeps its old qry* names only as pointers it gets from ownerData() and addressData(). The pages report what they show as values: ownerShown with an OwnerShown, nameTyped, existingOwnerFound, and animalShown(int). The form wires every leaving action in one table in connectMoves, behind mayMove(). mayMove passes at once when neither page is busy. Otherwise it asks kAlteracoesNaoGravadas, and on yes it cancels the animal and then the owner. openOwner and openAnyOwner go through moveToOwner and now return bool, so a caller learns when the operator kept the typing. The saves move to the form as postOwner and postAnimal, built over typedOwner() and typedAnimal() with saveOwner and saveAnimal. The pages lose save() and gain refuse() and showStored().

There are several edge cases. The consult is modeless, so its OK may come after something was typed, or after the register closed. I capture a QPointer, and a closed form simply accepts, while an open one asks through openOwner. m_animalToLocate must be reset after the open whatever happens. While an animal is typed, ownerShown must not repaint the status panel. For an edited owner blocked by the web system, the checks run before the keep-block question, so a refusal doesn't waste the prompt. An insert failure rethrows into the standard error box so the typed owner survives for another try, while an edit failure shows kErroAlterar. An animal edit asks kAlteracaoAnimal after its checks. busy(Leaving::Form) now asks animalPage->busy() instead of peeking at qryAnimal.

Other code has to follow. VaccinationPage::showVaccinations needs the animal id. TfrmCalcula_Idade::open should return the dialog so I can connect birthDateChosen to AnimalPage::setBirthDate. TfrmConsultaProprietario::open needs the callback form. Whoever set openOwnerLookup, and any caller of openOwner expecting void, still needs a look.

Tests should cover the following. With an owner typed, Next asks, and a declined answer leaves the record and the typing in place. An accepted answer cancels both pages and moves. The consult's OK during typing asks and returns false when declined. Opening with an animal to locate lands on that animal. Saving a new owner shows kProprietarioCadastrado and switches to the animal page.